The live heap view misses arrays that native code creates through JNI. When a native library calls NewObjectArray or any of the primitive New...Array functions, for example NewByteArray or NewIntArray, the array never shows up among recorded allocations, even though it can stay live and hold a lot of memory. Users profiling applications with native components see heap totals that don't add up and cannot find where those arrays came from. While allocation recording is on, such arrays should be recorded the same way as the VM's own allocations are.

Today, allocations reach the recorder through two paths. Instrumented bytecode calls the registerAllocation0 hooks, which cover java.lang.Object's constructor and the array allocations of instrumented methods. The VMObjectAlloc event reaches ovVMObjectAlloc, which hands the object to handleObjectAlloc. An array made by a native method through a JNI function takes neither path: no instrumented bytecode runs, and the VMObjectAlloc event is probably not sent for JNI allocations. Those arrays are therefore never recorded.

JVMTI offers a documented hook for exactly this case. GetJNIFunctionTable returns a copy of the VM's JNI table, and SetJNIFunctionTable installs a modified one. I call GetJNIFunctionTable twice. The first copy I keep for the life of the VM as the original entries, and my wrappers call through it. The second copy I patch with my wrappers and install, then free it, since SetJNIFunctionTable copies its argument. Each wrapper first lets the original function make the array and then records it. I could write nine wrappers, but eight of them differ only in the array type and the table slot. A template over a pointer to the JNINativeInterface_ member covers the primitive ones, and NewObjectArray, which has a different signature, gets its own wrapper.

For recording, I reuse ovVMObjectAlloc rather than building a separate path. I pass it the array's class from GetObjectClass and the size as 0; whether size 0 is handled correctly downstream still needs a check. It already decides, through isPrimitiveArrayType, whether class data applies, so JNI arrays are treated like VM ones. I call GetObjectClass and DeleteLocalRef through the original table so my own bookkeeping does not pass through the wrappers.

Several edge cases need guarding. A null result, from a failed allocation or a pending exception, is skipped before anything else runs. Nothing is recorded when there is no heapSession, when it is not recording, or when inAllocationHook is set, so an array made inside an existing hook is not counted twice. The recording code itself may create arrays through JNI, so a thread_local flag stops the wrapper from recording its own work and recursing. Installation runs only once, guarded by originalFunctions already being set. If either GetJNIFunctionTable call fails, I log the failure and leave originalFunctions unset. If SetJNIFunctionTable fails, I log that too.

The header declares initJniInterception and documents that it is called at VM start. The call site still has to be added where the agent handles VM start, and it must run before any native code allocates. A test should create each of the nine array kinds from native code while recording is on and confirm each appears once, with the right class. It should also confirm nothing is recorded when recording is off, and that a failing NewIntArray, such as one with a negative length, still throws and records nothing. Finally, recording must not recurse or double-count when allocation hooks are active.